Reading a child process's output into the console log copies every chunk several times: into a temporary buffer, again when joining any held-back partial UTF-8 character, and again into the log. With chatty children this is wasteful. Output should go straight into the log with as little copying as possible.

Right now readOutput calls readAllStandardOutput, which fills a fresh QByteArray. Then Utf8StreamDecoder::decodeInto concatenates any pending bytes with it, cuts off an unfinished trailing character and calls appendUtf8, which copies once more into m_bytes. I want ConsoleLog to hand out writable room at its end, so QProcess::read can fill m_bytes directly, and then be told how many bytes actually landed. That is a reserve call that remembers m_appendBase and resizes, plus a commit call that truncates to base plus written (negative counts as zero) and then does the usual line-break scan. Between the two calls the log must not be read. appendUtf8 can simply be built on the same pair.

This means the log may hold a character split across two reads. The line and text code has to treat it as whole once both halves are in, and I need a test that pins that down. The decoder is then only needed for the output signal. decodeInto goes away, and finish() no longer appends to the log, because a truncated final character just stays in the log as raw bytes and probably reads as U+FFFD. I am also dropping the F_SETPIPE_SZ tweak and letting reads come in the pipe's own sizes.